The pellomar mail agent has no way to report which build is installed. Someone checking a deployment or filing a problem has to guess. Running `pellomar --version` should print the program name and its version, then exit the same way `--help` does.

Today AgentRequest::Kind covers Queue, Status, Test, Help and Invalid. The option parser maps `--status`, `--test`, `--help`/`-h` to those kinds and calls anything else an "unknown option", so `--version` fails as invalid. I want a separate Version kind. Overloading Help would be wrong, because Help prints kUsage, and the version line has a different purpose. With its own kind, AgentProgram::Run can give it its own switch case. There it writes "pellomar " followed by QUILLON_VERSION and a newline, and returns ExitCode(MailAgentExit::Queued), matching the exit that Help already uses.

I also update kUsage so the help line reads `pellomar --help | --version`, which keeps the flag discoverable. Any other switch over Kind probably needs a look, so no case is left unhandled. I give it no short alias: `-v` could later mean verbose. Tests should pin down four things. `--version` parses to Version. Run prints exactly the version line. The exit code equals Help's. The usage text mentions `--version`.